When the canvas is mirrored for right-to-left layout, shell icons end up in the wrong place. The same goes for HTML pictures, image-list images and tiled backgrounds. Each image should sit at the mirrored position but still read the right way round, not flipped. In print mode the scaled size should be kept.

Right now DrawShellIcon hands logical coordinates straight to QPainter. It calls drawImage at QPoint(x, y) for screen output, and for print it uses a QRect of side scaled by printScale. When the canvas is mirrored, other canvas operations convert x to device space, which the canvas's DeviceX and DeviceRect are for. This raw painter call skips that step, so the icon lands at the unmirrored spot and no longer lines up with the text around it. I can't just move the left edge, because in a mirror the icon's box flips as a whole. The rectangle has to go through DeviceRect with its full width so the right edge becomes the new left.

I'll build one Bounds box. Its size is the scaled side when printing, and the image's own width and height otherwise. Then I map that box through canvas.DeviceRect and draw into the resulting QRect. I won't apply a flipping transform, because that would show the image mirrored. The two existing branches fold into this single call.

The other image-drawing paths need the same treatment so nothing gets left behind. A test should check two things on a mirrored canvas. First, an icon drawn at x occupies the mirror width minus (x + width) through the mirror width minus x, and its pixels are not reversed. Second, a canvas that isn't mirrored renders exactly as before.